In the "Stored procedure open" dialog, pressing Enter in the Filter box closes the dialog as if OK had been pressed, and the list is never narrowed. Users who type a filter and hit Enter lose the dialog and open whatever happens to be in the name box. Enter in the filter box should apply the filter and leave the dialog open, while Enter elsewhere still means OK. The dialog is also cramped, so it should open larger and give the name field a usable width.

Today the dialog relies on QDialog's default-button handling. A Return or Enter key press in edtFilter goes unhandled by the line edit and ends up accepting the dialog. The filter is applied only through the arrow action on edtFilter, which calls edtFilterButtonClick. The existing eventFilter already watches the lvProc viewport for double clicks, so the natural place to catch the key is that same filter. I install it on edtFilter, react to KeyPress with Qt::Key_Return or Qt::Key_Enter, run edtFilterButtonClick through ui::guarded as the other handlers do, and return true so the dialog never sees the key.

Connecting QLineEdit::returnPressed would not stop the default button from firing, and changing the OK button's default state would break Enter in edtName. Catching the key in the filter keeps the change local to the filter box. Every other key still falls through to QDialog::eventFilter, and Enter in the name box still accepts. I need QKeyEvent for the cast. Separately, I resize the dialog from 330x400 to 460x440 and give edtName a minimum width of 280 so long procedure names fit.

The test that expected Enter in the filter to close the dialog unfiltered has to be rewritten. It should check that after Return with "zzz" the dialog is still visible and the list is empty. Then Key_Enter with "helper" should leave it visible with one entry. Finally, Return in edtName should close the dialog with the typed name as the result, so both Enter keys and the OK path stay covered.